A bank file whose extension is in another case, such as "130 Mine.USR" after a user renames it on Windows, is skipped at load. The bank disappears and the user's patches are lost from the library. Such files should be listed and loaded like any other. Saving a bank should replace the existing file and never leave a second file beside it.

Today listBankFiles takes a search result only when its name ends with the extension exactly, compared with strcmp. The header comment justifies this by saying the loaders open folder + stem + extension. That reason does not hold on Windows: the search already matches the pattern in any case, and opening folder + stem + ".usr" finds "Mine.USR" too. So the exact test only throws away files the loaders could open. I'll switch the check to a case-folding comparison, equalNoCase. It is still needed, because it makes sure the part cut off to form the stem really is the extension, so ".pthx" and ".pt" stay out.

Once these files load, writing back becomes a problem. replaceBankFile writes a temporary file and renames it over the path it is given. If that rename creates "130 Mine.usr" next to "130 Mine.USR", the next start lists the bank twice. So before writing, when the exact path doesn't exist, I'll look for an entry equal to it but for case and replace that file. The name may contain '*' or '?', so I'll accept only a case-insensitive full match.

Tests should cover three things. Mixed-case extensions are listed while near-miss extensions are not. An upper-case ".USR" bank loads with its patches. Its file stays untouched across starts, with no duplicate file. The old test entry "1 x.SMP" has to go from the sorted-listing test.